The map page builder and its tests do not match the project's formatting rules. Several string literals, assertions and initializer lists run past the column limit. Short items are packed together on one line, and the test file's include block is split by an extra blank line. As a result the formatting check flags these files, and reviewers must work around the noise. I want both files reformatted so the formatter leaves them unchanged. The generated HTML/JavaScript page and what every test asserts must stay exactly the same, byte for byte.

The test file builds pages with BuildMapPage on a Track and checks fixed fragments of the HTML/JavaScript output. Tests such as ThreeFixes and FixedTextAroundTheTrack compare long literals, and those literals push several lines beyond the column limit. These include the Between calls with the marker prefix, the rfind check on the page head, and the image_curr fragment. The piece list in FixedTextAroundTheTrack packs six short titles and options onto two lines. The Case table in LeadingRecordsWithoutAPositionAreLeftOff holds six entries on one long line. In the builder file, MarkerImages returns a single literal that carries the whole myOptions block and runs too long as well.

This is purely a layout problem, so I'm fixing the layout and not the logic. The obvious alternative is to pull the long expected strings out into named constants or helpers. That would change the tests' structure and make the diff harder to review for a change that should have no effect. I'd rather let the formatter's own choices stand. That means wrapping the Between arguments, putting the rfind expression on its own indented lines under EXPECT_EQ, listing one piece per line, and breaking the Case table into two aligned rows. The result is what the formatter wants, so a later run won't fight with it.

The real risk is in splitting string literals. Adjacent literals concatenate, so breaking "...Size(32, 39),\n" into two pieces or moving "google.maps.MapTypeId.HYBRID\n" onto its own line keeps the bytes identical, as long as I don't touch spaces or escapes at the break. The margin fragment needs special care. It uses hex escapes, and it already has a literal boundary right after the last escape in "\xA3\xAC" before the following "0". That boundary is needed because a hex escape keeps swallowing hex digits. If I merged the two literals, the 0 would become part of the escape and the expected text would silently change. So that split has to stay a separate literal, and I'll only move it onto its own line.

In the include block, I'm dropping the blank line between gtest and the standard headers. That merges them into one group, which the formatter then sorts. gtest/gtest.h already sorts ahead of utility and vector, so the order stays the same. TrackOfFixes.h remains in its own block above. I'm not touching the test logic, the Case fields, or the loop over fixes.

Other files in the project probably have similar overlong lines. The builder's MarkerImages literal is one I know about, and I'm splitting it the same way, leaving its concatenation with base and the following pieces unchanged. I'll still need to run the formatter over the rest of the sources to find any others. I won't hand-edit past what the formatter asks for.

For verification, no new test is needed. The existing MapPage tests are the oracle: they compare exact page text, and they should pass unchanged because every expected string is the same byte sequence. The Polyline and Between expectations, the rfind-at-zero check on the head, and the EXPECT_NE loop over the pieces together cover most of the page. If I got a split wrong, one of them would probably catch it. Beyond that, a clean run of the format check over both files confirms the goal.